Taking a range of units from a series with the part refinement (take/part, take/part/last) returns a new series that loses information the source carried. A vector! keeps its length but forgets its element type, and the new-line marker on the source is dropped. Copying a range with copy/part already keeps both. The two operations should agree: a partial take from a vector should give back a vector of the same element type, and the result should carry the same new-line marker as the source, just as copy/part does.

Right now, in take_units, the part branch builds its result by hand. It calls new_like, memcpys the units of the span, sets the tail, and then wraps the node as Cell{s->type(), 0, node, 0}. That last step is the bug. The header is just the type, so HEADER_NEW_LINE is lost, and the fourth word is zero, so a vector's w3, which probably holds its element type, is dropped. copy_units does the same allocate-and-copy, but it masks the header with HEADER_TYPE_MASK | HEADER_NEW_LINE and keeps s->w3 for T_VECTOR. The two copies of this code have drifted apart.

I don't want to patch only the header in take_units. I'll pull the shared work into one helper in the anonymous namespace, units_as_series(s, span), which takes an already computed Span. Taking a Span rather than the part cell matters because take_units also cuts the source using the span from take_span, while copy_units gets its span from copy_span. The two compute spans differently, and each keeps its own logic. copy_units becomes a one-line call to the helper, and take_units calls it where it used to build the cell. The helper must sit above take_units so take_units can see it. The T_HASH reindexing stays in take_units after the cell is built.

Edge cases: when now.count is zero with a part, the helper gets a zero-length copy, which should be fine since new_like is asked for zero units. A test should check that take/part on a vector keeps its element type and its values, that take/part/last does the same, and that the new-line flag carries over to the result. It should also check that copy/part behaves as before, and that hashes are still indexed after a partial take.